The Direct3D 8 and Direct3D 9 drivers each carry their own copy of the same frame-end logic (end the scene, present, log and note a lost device), the same device-reset sequence around texture resources, and the same state restoration after a reset. Drawing part of an image onto the screen is also written out per driver. These copies drift apart and every fix has to be made twice. Both drivers should share one implementation of each. Their log messages and device-lost handling should stay as they are now, and partial-image drawing should behave the same on both.

Today each driver's endFrame has its own body. The D3D9 one returns false without a device, ends the scene only when m_inScene is set, and presents to m_presentRect when m_hasPresentRect is set. It marks m_deviceLost on D3DERR_DEVICELOST and logs one of four messages. The D3D8 one does much the same but always clears m_inScene and calls EndScene. Before presenting it may spin on GetRasterStatus until vblank for windowed vsync, and it has only two messages. resetDevice has the same shape in both drivers: unbind the textures and forget m_currentTexture, let every texture drop its device resources, Reset with m_presentParams, restore them, then bring back the vertex format, the render mode, the 3D states, fog and ambient colour. The shared header already holds much of the common state, such as m_device, m_textures, m_currentTexture and m_presentParams, so the copies belong there.

For the frame end I want one template method in the shared class, endSceneAndPresent. It takes the end-scene failure text, a function that maps the present HRESULT to a log line, and a callable that runs just before Present. Each driver keeps a small presentFailure function in its own file, so its messages stay word for word. The D3D8 vblank wait moves into the callable and D3D9 passes an empty lambda. Virtual hooks would also work. A template parameter is lighter, though, and keeps the wait next to its D3D8 caps check. One change for D3D8 is that EndScene is now skipped when no scene is open. That seems more correct, but I need to confirm its beginFrame always sets m_inScene.

The reset splits into resetAroundTextures and restoreDeviceStates. resetAroundTextures releases textures, unbinds all Stages, resets, restores the textures and sets m_deviceLost on device loss, then returns the HRESULT. Each driver still switches on that result for its own log text. D3D9 therefore drops its own m_deviceLost assignment, and D3D8 folds its messages into one conditional. restoreDeviceStates clears the lost flag, forces every render state out again, and puts m_currentVertexType at -1 before setVertexType(VertexType::Batch), so the format is really sent. It then resets m_renderMode and reapplies the 3D states, fog and ambient colour. D3D9 still clears m_lastRendererActive itself.

What else has to change: the D3D8 texture class uses releaseBeforeReset and restoreAfterReset, so those names must line up with releaseDeviceResources and restoreDeviceResources, or the call in the shared class will not compile for it. D3D8's unbinding used Material::MaxLayers where the shared code uses Stages, so I need to check they agree. In D3D8 the texture unbinding now comes after the saved render target is released rather than before it. That should be harmless, but it is worth a look.

drawImagePart also moves up. The driver that declared it now overrides setImageMode and setImageStates, which become pure virtual in the shared class. The body returns early for a missing texture or device, a source rectangle with right below left or bottom below top, a failed bindTexture, or a part that clipImagePart clips away. It guards texture and target sizes of zero with std::max(..., 1) and offsets the texture coordinates by half a texel. It turns alpha blending on when the colour's alpha is below 255. The corners are computed from integer half sizes, so odd target sizes round the same way as drawClipSpaceQuad's other callers, and the new include for CVector2di comes with it.

Tests should pin down the following. Each present failure code gives the same log line as before and sets m_deviceLost only for device loss. An end-scene failure returns false without presenting. A failed Reset still restores texture resources. After a good reset the vertex format is sent again. drawImagePart draws nothing for an inverted or fully clipped source, and draws a one-to-one quad with the expected coordinates for a plain case.